The test helper that writes an ID3v1 or APE tag to an MP3 builds its own TagLib property map from fixture text. The shared fixtures already do the same conversion privately. The two copies should be merged into a single conversion so they cannot drift apart.

Today writeOtherMp3Tag loops over the fixture Text by hand. For each key it appends each value, converted with QStringToTString, to a TagLib::PropertyMap, and then hands the map to the ID3v1 or APE tag. The fixtures file has an anonymous-namespace propertiesOf that does the same conversion for ID3v2, FLAC and Xiph comments. The only difference is that it builds a StringList and assigns it to the key instead of appending to it. For a freshly built map from a QMap with unique keys, both give the same result. Keeping two copies invites drift, so I'll promote propertiesOf to a public TagFixtures::Properties declared in the fixtures header. That header then needs tpropertymap.h, which means the two source files can drop their own includes of it.

The choice between Song and withWholeTrackKeys(Song) stays as it is, since ID3v1 can't hold the whole-track keys. I'll keep that note as a comment. The existing MP3 tests should pass unchanged, which shows the ID3v1 and APE tags still receive identical properties.